When no tables are named, the runner today converts only what the plain table listing returns, and it treats each name as a bare, delimited identifier. Tables in other schemas get lost or misread, and so do names holding a dot or a quote. Partitions listed beside their partitioned table, and the same table listed twice, get read twice. The runner should convert every schema's tables, address each name correctly, and read each table once. An undo should find the tables a run named without a schema.

Today the runner falls back to listTables(), which lists only type TABLE in the driver's order. Every query wraps the line in text::delimited, so a schema-qualified name becomes a single quoted identifier and never resolves. I want the converter header to expose three things. listRunTables() gives every schema's tables in written form, without partitions. defaultSchema() gives the schema that unqualified names fall into. tableIdentities() tells which written names are the same physical table. Each of these passes through to datasource/run_tables.h rather than putting catalog logic here.

run and convertTable now take written-form names, and I'll document that. Queries go through text::tableSql, and the status line goes through text::shownTableName. The window's Button1Click lines are bare names, so it has to wrap each with writtenTableName, or a dot would split it.

The CLI dedups by identity and folds a partition into the topmost listed ancestor. It also records the default schema in the journal header so the undo resolves names the same way. Tests should pin down a duplicate under two spellings, a partition listed beside its parent, and a dotted bare name from the window.